The deadline's remaining-milliseconds value is cast straight to int. With a very long or effectively unbounded deadline, the count can exceed what an int holds, and the cast then gives garbage, possibly a negative wait. It should instead saturate at the largest int so that long deadlines stay correct.

Today the remaining-time function returns 0 once the end has passed. Otherwise it rounds the rest up to whole milliseconds and does a static_cast to int. The count type of std::chrono::milliseconds is wider than int, so a deadline far in the future overflows the cast. Poll and receive-timeout callers would then get a negative or nonsensical number instead of "a very long time". This matters more now because the socket plans to bound receives by what is left of the deadline and treats INT_MAX as its "no time-out" sentinel.

The fix is to clamp with std::min against std::numeric_limits<int>::max() before the cast, using the count's own type so the comparison does not narrow. That needs <algorithm> and <limits>. A negative result still cannot happen, because the zero check comes first. A test should build a deadline much longer than INT_MAX milliseconds and expect exactly INT_MAX back. It should also check that a small deadline still rounds up, and that an expired one still gives 0.